When a window calls ExitApplication from its own unload handling, as the exit screen does, the windows after it never get closed: the exit run stops at that point. Exiting should close every open window, each getting its own unload handling, and still end the run only once. Exit should also stop relying on the separate registry of loaded forms and the shared program state.

Today ExitApplication sets programState().exiting, then walks a snapshot of forms::loaded(), closing each window through resumeNext. It breaks out as soon as programState().ended is set. A window whose closeEvent calls ExitApplication again takes the exiting branch and calls endRun, so ended turns true and the loop skips every window after it. The existing test nestedExitEndsOnce even pins that down, asserting the second window is unloaded zero times. I want the opposite. I'll let Qt close all top-level windows with QApplication::closeAllWindows inside one resumeNext. A nested ExitApplication still ends the run right away, but the closing carries on. The outer endRun then returns early because ended is already set, so processControl().end(0) happens once.

The exiting and ended flags move into a file-local RunState, and beginRun resets them. This drops this file's need for forms.h and program_state.h. The test reset helper then deletes the top-level windows and calls beginRun. Closing order now follows Qt instead of load order, so exitUnloadsInLoadOrder goes. The new test uses a window that exits from closeEvent plus a counting window, both shown. It should pin down that ends is exactly {0}, the counting window is unloaded exactly once, both windows end up hidden, and applicationEnded is true.